When a call is already ringing and a ring arrives from a different caller, the session treats it as the same call and drops it silently. That second caller is never logged as missed and never announced. It should be recorded and announced like any other refused call, and the first call should keep ringing.

Today TCallSession::Ring begins a ringing call from idle, and in Dialling or Talking it records a NotAnswered entry in the history, bumps missed_ and tells the dispatcher via peers_.SecondRing. In Ringing it just breaks, assuming every ring is the original call ringing again. That assumption only holds when the caller matches. The session already knows who is ringing as party_.title, so I compare the incoming caller to it. If they match, it is a repeat ring and I break. Otherwise I fall through into the Dialling/Talking branch, so the missed-call bookkeeping lives in one place instead of being duplicated. The state stays Ringing with the original party, because that branch records and announces but does not reset the session.

I also reword the comment to say the phone program has already refused the second call. A test should ring, then ring with a different caller, then ring the first caller again. It should expect only the second caller's history entry ("Нет ответа", 0s) and its announce. It should also expect the session to end in Ringing with one missed call.